The startup check for an X display refuses to run whenever DISPLAY is unset or empty, even though the framework would then open ":0.0" and could well succeed. The check should try what the framework would actually try, as often as it tries, and fail only when that fails. Its error message should also stay on one line: a DISPLAY value containing control characters currently goes to stderr unescaped.

Right now canOpenDisplay reads DISPLAY. If it is null or empty, it prints "no X display (DISPLAY is not set)" and returns false without trying anything. Otherwise it calls XOpenDisplay once and, on failure, prints the raw name inside quotes. My understanding is that without DISPLAY the framework falls back to ":0.0", and that it makes more than one attempt; I should confirm both against the framework before relying on them. If that holds, this check is stricter than the thing it guards and rejects working setups, such as a launch from a context that has no environment. So I am resolving the name first: the variable when it is set and non-empty, otherwise ":0.0". Then I try XOpenDisplay up to two times, closing the display and returning true on the first success. Keeping one code path for both cases is simpler than a separate fallback branch. The failure message still depends on whether DISPLAY was set, because the user needs to know whether ":0.0" was only a guess.

The variable comes from outside the program, so it may contain a newline or an escape character that would split or garble the message. I am adding a small printable helper. It rewrites bytes below 0x20, and 0x7f, as \xNN and passes every other byte through, which keeps UTF-8 names intact. A five-byte buffer is enough for "\xNN" and its terminator. Tests should cover three cases: DISPLAY unset with no server (one line saying ":0.0" cannot be opened), a reachable ":0.0" without DISPLAY (returns true), and a DISPLAY value containing a newline (the message comes out escaped, on one line).